The cheque print test checks only one case: a 19-digit drawer account with a short payee. Real cheques often carry long company names as the payee, 28-digit account numbers and long bank branch names. On such a cheque a field can spill onto its neighbour, the account can wrap onto two lines, or the payee can be cut off, and nothing catches it. The printed cheque should keep every account digit on a single line, print the payee in full, and keep each field's ink out of every other field's box. These layouts should be covered as well.

Right now printedChequeKeepsEveryDigit writes one fixed account, 6222021202041234567, into Bank and [Check] and leaves the payee alone. It clicks the toolbar's print button and, inside whenModal for the ReportPreview, collects three things: PageImage::unreadable for page 0, the text of every item, and the number of glyph runs in the account's cell. It then compares unreadable with an empty list, requires glyph runs equal to the account's length, and requires "1234.50" among the texts. That is good enough for one normal-sized cheque. It says nothing about what happens when the values get long.

The failures I worry about come with long inputs. One is a 37-character payee such as "伊宁市经济合作区…第三分公司". Others are a 28-digit account and a long bank name like "中国农业银行股份有限公司伊犁哈萨克自治州分行营业部". Any of these can push a field past its box into another field. They can also fold the account onto a second line. The glyph-run count stays the same when the digits wrap, so the current check misses a wrap. The payee can also be dropped or truncated without any check noticing. I'll make the test data-driven with account, bank and payee columns and four rows: the original 19-digit case with 杭州纸箱厂 as payee, the long payee with a 19-digit account, the long payee with a 28-digit account, and the long bank name with the long payee. The setup SQL then fills in bank and account, and also sets Payee on [Check].

For overlaps I'll check the rendered page, not the item geometry. Two cells that merely touch or share a frame edge are harmless. What matters is whether ink lands where two boxes intersect. So I render the page once, and for every pair of items I intersect their PageImage::cell rects and scan that area with PageImage::ink. A pair counts as overlapping only if both items have text and the shared area has ink. Empty items such as frames or lines can legitimately share space, so they are skipped. The scan stops at the first inked pixel. The image I already render is reused for the glyph count, so I don't need a second render.

To catch wrapping I use PageImage::inkLines on the account's cell and require exactly one line. With that, the glyph count proves every digit is there and the line count proves they stay on one line. For the payee, I require the item texts to contain the full payee string. That shows the report didn't elide it. Whether it is also legible is left to the unreadable check, which already covers the 6 pt minimum and clipping inside the box.

I'll change the plain QCOMPARE on unreadable to QVERIFY2 with the joined list. The new overlapping check also gets QVERIFY2 with a joined list, so a failure names the offending pair as "a / b" and not just "lists differ". The payee check prints the joined texts the same way the amount check already does.

The cheque template or the text-fitting code will probably need work so that these rows pass. That means shrinking or wrapping the payee inside its own box and keeping the account on one line. I still need to look at that code; this test only pins the outcome. The test needs a matching _data slot declaration, and the 1234.50 stub amount check stays as it is for every row.